The formatter's config keeps its own copy of the syntax's punctuation, next to its syntax. Any config built without the helper that fills both keeps Ormel punctuation, even for Brisel. Brackets and separators should always follow the configured syntax, so printing can't mix dialects.

Today FormatterConfig stores both `syntax` and a `punctuation` field that defaults to `kOrmelPunctuation`. Only `config_for` keeps the two in step, by calling `syntax::punctuation_of(syntax)`. Anyone who sets `.syntax = Brisel` with a designated initializer and skips the helper gets Ormel brackets and separators. The punctuation is a pure function of the syntax, so storing it is redundant state that can go stale. I'll drop the field and add a `punctuation()` member that returns `punctuation_of(syntax)` by const reference. That probably points at a static table, though I should confirm `punctuation_of` doesn't return a temporary. With the field gone, `config_for` has no reason to exist. In `print_program` I'll build the config directly with `.syntax` and `.output_limit`.

Every reader of `s.config.punctuation` has to switch to the call form: the separator in `print_delimited`, `print_function` for both dialects, `print_assign` indices, `print_call`, and the list open and close in `print_rule`. Any other callers of `config_for` need a look too. A test should format one Brisel and one Ormel program that have calls, indexed assignment, lists and functions, and check each uses its own brackets and separator. It should also cover a config built only from `.syntax`.